Sorting the search results by the Name or Folder column is slower than it should be on large result lists. Every column click seems to redo the locale-aware string comparisons from scratch, even when the results have not changed since the last sort. Within one search, those name and folder orderings should be worked out once and reused across column sorts. The order must stay exactly what the existing record passes give, ties included. A new search, or a change of collation locale, must never be sorted using the orderings of an earlier one.

Right now a name or folder sort probably runs the collation comparator on every comparison inside SortOrder, on every click. A result list is fixed once the search ends, and that makes this wasteful. Each name and each folder could get a rank once, and sorts would then compare plain integers. I plan to add a rank store in a new core/SortRanks.h. It holds one uint32_t per result record and one per folder in PathList, so its size should be (ResultCount + folders) * sizeof(uint32_t). It also needs a way to report its size, so a test can check both that ranks are kept and that they are freed.

The hard part is knowing when the ranks go stale. Comparing counts is not enough. A new search can have the same number of records and folders, each with different names, and the companion result-view test reproduces this with two four-file searches whose names sort in a different order. So ReleaseSearchLists has to drop the ranks. A collation change through plat::SetCollationLocale has to make them invalid too, because the same strings can order differently under QLocale::c(). Switching to another column, such as CompareTime, must not throw the ranks away. A later return to Name, in either direction, should reuse them.

Ranks must keep the tie behaviour of the current comparator. Names that collate equal need equal ranks, so that direction handling and tie order match what QuickSortOrder followed by InsertionSortOrder produce. With around 9000 distinct names the ranking may need to be built in parts. The test covers that case so the chunked path is exercised and not only the small one.

The test fills about 9000 results with names drawn from accented and case-varying words, times from -2 to 2 so there are ties of both signs, and twelve folders. It runs a mixed series of Name, Folder and Time sorts in both directions. After each sort it compares SortList with a reference built by the two record passes on a copy of the list. It then checks that the kept size equals (n + 12) * sizeof(uint32_t), fills the lists again, sorts again, switches locale and sorts again. At the end it calls ReleaseSearchLists and expects the kept size to be zero.